The "S&uchen" submenu under "&Datei" is currently built by the date-search commands, which own both "Dateis&ystem" and "Dat&um...". The directory explorer should own the date entry and the menu layout should place "Dateis&ystem" as the first item of "S&uchen". The date-search commands should then only supply the system search and run the search by date when asked.

Today the DateSearchCommands constructor creates the "SearchMenuItem" submenu, adds "Dateis&ystem" with Ctrl+Alt+F, and adds "Dat&um...". That entry either calls the optional selectDateNode service or runs RunDateSearch itself, and it is disabled when showResults is null. The entry belongs to the explorer, whose date node already triggers RunDateSearch, so the Services struct should lose selectDateNode. The header comment should also stop describing a menu this class no longer builds. showResults becomes required, because there is no longer an entry to disable when it is absent.

Placement moves to the menu layout. PlaceSubmenuEntries looks up "SuchenMenuItem" and inserts "SysSearchMenuItem" before its first entry, or appends it when the submenu is empty. The constructor now only registers the system action, sets whether it is enabled, connects it to SystemSearch and calls ApplyHints. The tests should find SysSearchMenuItem directly, check its shortcut and trigger it. They should call RunDateSearch and expect true. The assertion about InternMenuItem should go. The mnemonic-clash test should allow the known clash on 'u' in "&Datei".